Every CLI listing command, and several forms and reports, builds the "dd/MM/yyyy" day/month/year date text on its own, usually by formatting QDate::currentDate() inline. The format string is copied everywhere, so the printed listing date can drift between commands. The listing commands here should print today's date the same way the rest of the application shows dates.

Both ListadoSubdiario and ComandoListado set o.fechaListado from QDate::currentDate() formatted with the literal "dd/MM/yyyy". That string then goes to TrabajoDeArchivo and on to the report headers. The same expression shows up in the ajuste listing file helper and the cierres command. Forms and reports format Fecha values with their own lambdas and literals too. The need is one place for this formatting, not a format string repeated at every call site. The project is moving to the shared date module, data/Fecha.h, which offers FechaDiaMesAnio and Hoy(). FechaDiaMesAnio is used on both Fecha values and QDate values elsewhere, and probably turns an empty date into an empty string.

In this file I include data/Fecha.h and replace both assignments with FechaDiaMesAnio(Hoy()). I could move the literal into a local constant, but that would still keep a second definition of the format apart from the one the forms use. The output text must not change. A test should run each listing command and check that the date passed to TrabajoDeArchivo, and so printed in the report, is today in dd/MM/yyyy with zero-padded day and month. If Hoy() can be overridden for tests, the check can use a fixed date. I still need to confirm that FechaDiaMesAnio pads the same way the old literal did.